After lines are inserted, the highlighting of the lines below them can be wrong. Range states after the insertion sometimes stay as they were scanned from the old text, for example after an empty line ends a continued string. Every inserted line should be scanned, and each line after them rescanned until its state is correct again.

Today RescanInsertedRanges calls RescanRanges from index. Each time that call stops, it calls it again from the line after the stop, until it passes index + count. The stopping rule is the trouble. A line created by InsertLines holds state 0. That 0 is only a placeholder and says nothing about the line, yet RescanRanges treats a match with it as "already correct". Say the last inserted line is scanned and happens to end in state 0, such as an empty line that ends a continued string. The loop has then reached the end of the inserted range and quits. The lines after it keep states scanned from whatever stood before the insertion.

I'll scan the inserted lines on purpose, without comparing states. I set the start state at index, then BeginLine, SkipToLineEnd and SetLineRange for each line. After that I hand the first line past them to RescanRanges. It can stop early there, because those stored states are real. Clamping index to 0 and end to lines.Count() covers out-of-range input. If the insertion reaches the end of the text, the function returns end - 1. If the range is empty, it returns index. I'll rewrite the header comment to match. A test should insert lines that end in state 0 inside a continued string and check that the following lines are rescanned.